Several request exchanges in the main window each repeat their own preamble: check the port, take the busy lock and clear the link queue. The copies can drift apart. I want one shared start-of-exchange step that the parameter, calibration and device-data paths all use, with behaviour unchanged.

Right now calcCoefMNK, download2Device, uploadFromDevice and startDeviceDataTransfer each do the same sequence inline. They call checkPortOpen and return when it fails, then call setBusy(true) if not already busy, then call link->clearQueue(). The other differences are in uploadFromDevice, which clears the loaded record between setBusy and clearQueue, and in startDeviceDataTransfer, which also shows a box over the dump dialog when the port is closed. I am adding startExchange as a public member next to runBatch and prepareLink, so that the other translation units of MainWindow can share it. It returns false when the port is closed, and the callers keep their early returns. startDeviceDataTransfer becomes startExchange plus its box on failure, and I update its header comment to match.

Ordering is the edge case to watch. In uploadFromDevice, deviceOps.clearLoadedRecord() currently runs between setBusy and clearQueue. After the change it runs after both, which should not matter because clearQueue does not touch the loaded record. The busy lock is still released by the dispatcher after an answer, and I record that in the comment. A test should check two things. With the port closed, each entry point sends nothing and leaves busy unchanged. With the port open, busy is set and the queue is empty before the batch is queued.